Splitting each line of a large ministry source file costs too much in dictionary builds, because every line goes through the general splitter even though almost all lines are simple. Common lines should split faster, and fields must stay exactly as they are today.

Today SplitSourceLine handles every case. It skips blanks, copes with doubled quotes inside a field by rebuilding into a scratch string, and deals with empty fields. Most lines in the source have none of this: each field is either bare text or one quoted run with no doubled quote. I want a quick pass that takes only those lines and declines the rest with a false result, so the caller falls back to the general split. The alternative is to bend the general loop with special cases, which would risk its exact rules. A fast path that gives up at the first doubt is easier to trust.

The quick split gives up on several cases: a blank where a field starts, an empty last field, a quote that never closes, a closing quote followed at once by another quote, and any byte after a field that is not a comma. A bare field also stops at a blank, so the rules for trailing blanks stay with the general code. It returns once maxFields fields are found and ignores the rest of the line. The test feeds random lines built from letters, quotes, commas, blanks, tabs and NUL. It checks that whenever the quick split takes a line, its fields equal the general split's, and that it takes a fair share of the lines. It also checks one typical source line, including an empty quoted field and a bare field that contains a quote.